The destination browser test fixtures each carry their own copy of hand-rolled GLib timer code to drive the browser dialog once it appears. Each copy uses a heap-allocated job struct, a raw g_timeout_add callback and manual deletion. This ties test files directly to glib.h and duplicates fiddly lifetime handling. I want these fixtures to use a shared test-support way of polling from the event loop until a condition holds. The scripting behaviour should stay the same, and the tests should read more simply.

Right now the open hook in DestinationDatabaseFixture allocates a Job holding the fixture and the browser. It registers a 10 ms g_timeout_add callback that returns G_SOURCE_CONTINUE while the browser isn't visible. Once the browser is visible, the callback runs the fixture's script, sends IDCANCEL if the window still has an HWND, deletes the job and returns G_SOURCE_REMOVE. Apart from the fixture type in the Job struct, the same block appears in DestinationBrowserFixture. The only reason this file includes glib.h is that timer. The void* round trip and the manual delete are easy to get wrong when someone copies the block again.

I'm moving both fixtures onto a shared TestSupport::RunFromLoopUntil from a loop-scripts support header. It takes a callable returning bool and an interval, here 10. A lambda capturing this and the browser pointer replaces the Job struct. Returning false means keep polling, returning true means stop. Ownership of the callable then belongs to the helper rather than each call site. With that, glib.h can go from this file. The helper itself still needs a look: it must keep the lambda alive until it returns true and free it afterwards. The captured browser pointer carries the same assumption as before, that the browser outlives the poll. The existing destination tests should keep passing unchanged. They confirm the script still runs only after the dialog is visible and that the dialog is still cancelled afterwards.